The golden end-to-end cases only exercise the Linux korvane-cli. We also want them to check the Windows build under Wine. Under Wine there are no simulated radios and no ports, so cases that need either have to be left out there. The remaining cases should still be compared against the same golden outputs.

Today the Golden test in E2eCases loads every row from cases() into a const vector. It asserts that there are more than 100 rows and then runs each one. CliProcess is gaining a Wine path: when KORVANE_CLI_EXE is set, windowsCli() returns that executable and the process is launched through wine. The CR LF line endings are then reduced to LF, so the golden text still matches. What Wine cannot give the Windows program is a SimRadio or a serial port. So any case with a non-empty radios list, or with "--port" among its args, would fail for reasons unrelated to the CLI itself.

I want to filter the rows instead of marking those cases individually. Making rows non-const lets me run std::erase_if after the size assertion. That way the count still checks the full table, and the check keeps guarding against a truncated cases() list. A case that names a port without any radio still gets dropped, which is the intent. The Linux run stays exactly as it is.